Tessaro can only start as an interactive window. There is no way to get a picture of a chart from the command line, for scripts, documentation or checks run headless. I want a command, `tessaro --export-chart SYMBOL --tf CODE --out FILE.png`, that paints one chart from the symbol's stored history into a PNG and exits without opening a window. It should also take an optional size, a list of indicators by name, a switch to mark every candlestick pattern, and a crosshair point. A command that is badly formed should print usage and exit with 2, as the other bad start options already do.

Today parseStartOptions builds a QCommandLineParser with five options: server, data directory, settings file, form factor and language. It validates them and returns StartOptions, or a failure carrying the help text and exit code 2. Nothing in it describes a one-shot job, so main always goes on to set start options and the form factor and build the app. The header carries the StartOptions struct, so the export request needs a place there: an optional ChartExport field that main can check before any window code runs, and hand to a runner with the data directory.

The export command brings seven options: export-chart, tf, out, size, indicators, patterns and crosshair. I'll group them in a small struct in the anonymous namespace with an all() method. One list then feeds both parser.addOptions and the check that export-only options are not used alone. Putting all of this into parseStartOptions would make it long. Instead, parseExport returns a std::variant holding either an optional request or an error string. The caller then has exactly two outcomes to handle. "No export asked for" stays distinct from "badly formed export", and errors still go through failure() with the usage text, so the exit code is 2.

I'm drawing the line the header comment will state. The parser checks only the form of the command. Whether the timeframe code or the WxH size makes sense is checked when the export runs, which exits with 1. So tf and size stay as strings, and "m7" parses fine here. Checking the timeframe would tie the parser to the timeframe list; the export runner owns that meaning and probably already has a lookup.

On edge cases, a symbol that is only spaces is trimmed, which leaves it empty, so it is rejected. The tf option must be set. The out value must be non-empty. Indicators split on commas and each name is trimmed, so "Moving Average, MACD" gives two clean names. An empty entry such as "MACD,,RSI" is an error, not silently dropped. The only accepted value for patterns is "all". The crosshair must be exactly two comma-separated numbers that parse and are finite, so NaN or inf does not reach the painter. The data directory option is shared with normal start and should pass through unchanged. Any export-only option given without export-chart, such as a lone --tf or --out together with --lang, gives an error saying it belongs to --export-chart. Size keeps its default of 1200x700 when it is not given.

Outside this file, main needs a branch that calls runChartExport before setStartOptions. The chart export unit has to exist and return 1 on a bad timeframe or size. An end-to-end test can run the built binary with QT_QPA_PLATFORM set to offscreen, over a temporary folder that holds real history files.

The parser test should pin down several things. A full command should fill every field, including the trimmed indicator names, the crosshair point and the data directory. A minimal command should have the default size, no patterns and no crosshair, and the odd timeframe should still be accepted. Parsing no arguments should leave exportChart unset. Each malformed form should yield no options and exit code 2: missing out, missing tf, a blank symbol, orphan export options, a bad patterns value, a crosshair with the wrong separator or that is not a number, and an empty indicator name.